Two lines in the help module run past the project's line-length limit. One is the declaration of the translatable "write failed" message, which is held on a single long line. The other is the Help constructor's loop that builds the search index, where the loop header and body share one long line. They should be wrapped to match the project's formatting style. Behaviour must stay exactly the same, including the translation source strings.

The declaration of the WriteFailed message puts the QT_TRANSLATE_NOOP call on the same line as the declaration, and that line is too long. The neighbouring WebQuestion entry already breaks after the equals sign and indents the macro call on the next line, so I give WriteFailed the same shape. In the Help constructor, the range-for over HelpPages() that pushes each page's context, title and plain text into index_ sits on one line, and I move the body onto its own indented line. I leave the loop as a single-statement body with no braces, because that is the smallest change and it keeps the logic exactly as it is.

This is only formatting, with no change to behaviour. The one thing to protect is the string literal inside QT_TRANSLATE_NOOP. Its context "vortel::app::Help" and its German text must stay byte-identical so that existing translation files still match the entry. Splitting the statement does not alter the literal, so lupdate output should not change. No new test is needed. A build, plus a check that the translation extraction is unchanged, should be enough.